When a dialog's message handler throws, the exception is caught and swallowed silently, so the failure goes unnoticed and is hard to diagnose. The same silent swallowing happens in plain windows and subclassed controls. Faults should be surfaced and reported with the message context, while still letting default handling run. Separately, dialogs need to be creatable from a template built in memory, not only from a resource ID.

Today `Dialog::dialogProc` wraps `handleMessage` in a catch-all that only sets the result to FALSE so the dialog manager's default handling runs. Nothing records what went wrong. The window procedure and the subclass procedure behave the same way. I want all three to share one path: capture the fault text inside the catch block with `currentFaultText()`, then report it outside the try with `reportWindowFault`, passing hwnd, message, wParam and lParam. Reporting outside the catch keeps the reporting code out of the exception context, and if reporting itself throws, the exception is not trapped inside our handler. An empty fault string means no exception happened. If an exception ever yields empty text it would go unreported, so `currentFaultText` probably needs to return something non-empty for unknown types. That is worth checking.

I am also adding a `createModeless` overload that takes a `const void*` template and calls `CreateDialogIndirectParamW`. The header notes that it expects a DWORD-aligned DLGTEMPLATEEX. A test should throw from `handleMessage` and check that the report receives the message and the text, that the dialog still returns FALSE, and that WM_NCDESTROY cleanup still runs.